The channel codec's frequency handling is private to one file and works only on the single global working image. That covers writing eight frequency digits as four BCD bytes, reading them back, and rebuilding the dropped 10 Hz digit. Other codec parts cannot reuse it, and the test support code keeps its own copy of the 10 Hz rule, which can drift from the real one. These routines should be shared helpers that work on any image buffer the caller passes. Encoded bytes and decoded frequencies must stay exactly as they are now.

Today three helpers sit in the file's anonymous namespace. `PutFreqDigits(addr, t)` pads the text with '0' until it has eight characters. It then stores four bytes, each made by `detail::HexPair` from two characters. `GetFreqDigits(addr)` turns four bytes back into eight hex characters with `ModPubFun::ByteToHex`. `NinthDigit` rebuilds the 10 Hz digit from the last stored digit: '2' and '7' give '5', '3' gives '3', '6' gives '6', and anything else gives '0'. Both byte helpers call the one-argument `At`, so they always hit the global image. Nothing outside this file can call them, and they can't be pointed at a scratch buffer.

That is the real limit. The test support file has its own `NinthDigit` (and a `Digits9` built on the same idea) because it has nothing shared to call. The other codec files are moving the same way, toward functions in `detail` that take an `Image` and call `At(img, …)` and `PutByte(img, …)`: the five-tone entry writers and a text reader that now takes `CommData`. I want the frequency helpers to follow that pattern. Then the tests can hold a model of the codec that matches it, and later code can encode into any buffer.

So I move the three functions into `detail`. The two byte helpers take an `Image` as their first argument and use `At(img, …)`. Inside `detail` I can call `HexPair` without qualifying it. I add `using detail::GetFreqDigits` and `using detail::NinthDigit` at the top of the file so the decode path reads almost as before, with `CommData` passed explicitly. I could keep thin wrappers on the global image, but that would leave two ways to do the same thing. An explicit `CommData` at each call is short and makes the target obvious. The two writes in `SetChannelCommData` become `detail::PutFreqDigits(CommData, …)`. The step byte, the nibble packing, and the `IsDigits` fallbacks at the call sites ("FFFFFFFF" for receive, "00000000" for offset) stay as they are. I also want to keep the explanatory comments on these helpers next to their new declarations, because the padding rule and the 6.25/8.33 kHz grid reasoning are not obvious.

Some edge cases have to behave exactly as now. An empty receive frequency is written as "FFFFFFFF", giving four 0xFF bytes, and on read that string marks the channel as not valid. Text shorter than eight characters is padded at the end, not the front. Only the first eight characters are used. `NinthDigit` falls back to '0' for any digit it doesn't know. The offset field still takes `GetFixedText(ch.Offset)` when `Direction` is nonzero and `SimplexOffset(ch)` when it is zero.

The new `detail` functions need declarations in the shared detail header so other files can see them. I need to check which header that is and confirm there are no other callers of the old file-local names. Tests should round-trip `PutFreqDigits`/`GetFreqDigits` on a fresh image, including padding and the all-F case. They should check `NinthDigit` for '2', '3', '6', '7' and a default digit. They should also check that channel encode and decode through `CommData` give the same bytes and the same `RxFreq` strings as before. The test support copy can then probably be replaced by the shared `detail::NinthDigit`.